Sending mail only knows how to log in with a password over AUTH LOGIN. Providers that have moved to OAuth 2.0 sign-in reject password logins, so accounts there cannot send at all. An account that carries an OAuth 2.0 access token should log in with it through AUTH XOAUTH2 instead of the password. The token must never cross the network in clear. A server that refuses the token, or offers no XOAUTH2, should be reported as a refused login with a clear message. Long tokens, well beyond 512 bytes, must work on the command line.

Today SmtpSession::open connects, says EHLO, and upgrades with STARTTLS where possible. It insists on encryption when the port is 465, or when a password is set and the host is not loopback. It then calls logIn only if a password exists and the server offers AUTH LOGIN. logIn walks three steps, expecting 334 twice and then 235. Any other reply either becomes a protocol fault (a code below 400, such as a 250 from a server that takes any command) or becomes a refusal. The refusal sets loginRefused for 535, 534, 530 and 454, so that later messages of the same account are not retried. The account will gain an accessToken field, and nothing uses it yet.

A token is as much a secret as a password, so the encryption rule must count it too. I compute a `secret` flag from either the token or the password and keep the loopback exemption. The refusal text for missing encryption should name the token, which is what noEncryptionToken is for. That way the user learns that the sign-in token was held back, not a password.

For the login itself I add logInWithToken. It sends AUTH XOAUTH2 with the initial response on the same line. No SASL continuation is needed for the token itself. The 512-byte command-line limit does not bind here, and the test needs a token of about 1500 characters to go through. The tricky part is the failure path providers use. They answer 334 with a base64 JSON error and wait for an empty line, and only then send their verdict, usually 535. So on a 334 I send a bare CRLF and read the final reply. Anything other than 235 goes through the same classification as the password login. I move that classification out of logIn into a shared loginFailed helper rather than copy it, so both logins treat a stray 250 and a real refusal the same way.

If a token is set but the server does not advertise XOAUTH2, I will not fall back to the password. The account explicitly asks for token sign-in. The password may be empty or stale, and sending it would defeat the point. Instead I refuse with noXoauth2 and set loginRefused. Every further message of this account would meet the same server, so the session should not reconnect for each one. This case has no reply code, and the header comment on loginRefused needs to say so. capabilities.authXoauth2 probably still has to be parsed from the EHLO AUTH line. That needs a look in the capability code.

The initial response is "user=", the address, \x01, "auth=Bearer ", the token, then two \x01, all base64-encoded. One C++ trap matters here. "\x01a" would parse as a single hex escape, so the \x01 has to stand as its own literal before "auth". I expose xoauth2InitialResponse in the header so it can be tested directly. Account equality must include accessToken, so that a renewed token counts as a different account and a cached refusal does not stick to it.

Tests should cover these cases: a long good token accepted over loopback in clear; a stale token answered with 334, the empty line, then 535, reported as "Login refused" with code 535 and one recorded XOAUTH2 attempt; a server offering only LOGIN, where nothing is sent and no AUTH happens; a remote host with STARTTLS, where the token goes over TLS; and a remote host without STARTTLS, where the token is withheld with the token-specific message. The recorded mechanism should always be XOAUTH2, never the password.